A number edit with a fixed count of decimals quietly changes what the user types. If they enter 12.7 in a whole-number edit, it keeps 12. If they enter 3.14159 in a two-decimal money edit, it keeps 3.14. Nothing tells them their value was cut. The edit should refuse such input the same way it refuses a number out of bounds: keep the earlier value and show, beside the edit, a message that names the bounds and, for edits that take decimals, how many decimals are allowed. The refusal should appear as soon as the user leaves the edit, not only later.

Today SpinEdit::checkInput parses the text with NumberInput::parse and only checks it against min_ and max_. readValue then truncates a whole-number value and rounds others to decimals_ before formatting and keeping the result. So 12.7 becomes 12 and 3.14159 becomes 3.14, and no error is set because the bounds check passed. The error text only mentions the range, for example "Enter a number from -10.00 to 10.00.", so even a refused value gives no hint about decimals. Silent cutting is the problem here. A quantity or a money amount that differs from what the user typed is worse than a refusal, and line quantities and discounts elsewhere are already being made to follow a single refuse-don't-cut rule.

Rather than add my own decimal counting, I'll build a NumberInput with min, max and the clamped decimals and ask its check whether the text is acceptable. That keeps SpinEdit reading numbers exactly as every other number input does: a leading sign is allowed, exponents are refused, and the decimal limit is applied by the same code. readValue then refuses whenever checkInput is non-empty and otherwise keeps format(*v). The trunc/round step and its std::pow go away, because an accepted value already fits. The message splits two ways. With zero decimals it reads "Enter a whole number from … to …." Otherwise it adds "with at most N decimals" and uses the singular form for one decimal. I'll clamp decimals to 0 to 10, as the old scaling did, so a negative setting still means whole numbers.

A few edge cases need care. "12.0" in a whole-number edit should still be accepted as 12, presumably because NumberInput counts significant decimals rather than characters; that needs checking. An empty box still clears the value. " 2 " in the money edit should still become "2.00", and the browser should be told the formatted value. To show the refusal when the user leaves the edit, the constructor registers a no-op onExit handler so the render carries data-ev="exit".

The test table has to change. 12.7 in the spin edit and 3.14159 in the money edit become refusals that keep the previous value, and I'll add cases that 12.0 and 3.14 are taken. The tests should also pin both message forms exactly, that the exit event appears in the spin edit's render, and that the rendered money edit carries the new message.